Building with several source files merged into one translation unit (a unity or jumbo build) probably fails today. The protocol, mass-entry and catalog-properties dialogs each keep a file-local test hook with the same name but a different type, so the names clash. These files should build together without such clashes, and the dialogs and their test hooks should behave exactly as they do now.

This file keeps a file-local `g_runner` in an anonymous namespace. It holds a `std::function<void(frmProtokollPosition&)>` that `setModalRunner` sets. When the runner is set, `zeig` shows the editor, calls the runner, and cancels if the editor is still visible. Otherwise it goes on to its normal path. The mass-entry and catalog-properties dialogs declare their own `g_runner`, each typed on its own class. Anonymous namespaces only keep names apart between translation units. Once files are combined, every `g_runner` lands in the same anonymous namespace and is redefined with a conflicting type. The catalog file's local `px` helper probably causes the same kind of clash.

I could exclude these files from unity grouping or move the hooks into static class members. But a distinct name per file is the smallest change and keeps each hook private to its file. So this file's hook becomes `g_positionRunner`, and the other two files get their own names. I'm also putting the `db` includes in alphabetical order while I'm here. Behaviour must not change. A test should drive the editor through `setModalRunner` as before, and a unity-enabled build should compile these files together.